The SSE output stage exists twice. The whole-stage form, output_stage_sse, and the one-register form, output_pair_sse, each carry their own copy of the same per-lane machinery: rounding a scaled transform value to an integer, the carry step of a chain, and the store that splits two points of two chains into their quarters of the output. Any fix or tuning made in one copy has to be repeated by hand in the other, and the two can drift apart without anyone noticing. The two forms should share one definition of these steps, with identical output and no loss of speed.

Today output_stage_sse and output_pair_sse each set up the same constants. These are the scale sc = 2/N, the rounding constant rc (0x1.8p52 when Wrap, 0x1p52 otherwise), the 52-bit mantissa mask, the point mask (2^b − 1), the shifted bias (2^51 >> b, or 0 without Wrap) and the shift count b. Each then defines three identical lambdas. `rounded` adds rc to x·sc and masks the mantissa bits. `step` computes A = (A >> b) − (2^51 >> b) + v per lane and returns A mod 2^b. `store` shuffles (a_j, c_j), (a_j+1, c_j+1) into (a_j, a_j+1) and (c_j, c_j+1) and does a low/high 64-bit store. The only difference between the functions is how many chains they run and where they write.

I can't share lambdas between two function templates, so I'll hoist them into a small template struct parameterised on Wrap, something like output_lanes<Wrap>. Its constructor takes N and b and builds the constants as const members. It gets `rounded` and `step` as const member functions, `store` as a static one since it uses no state, and a static `start()` for the initial accumulator: 2^51 in both lanes when wrapping, zero otherwise. I'll also keep `bias` as a static constexpr on the struct. output_stage_sse still needs it after the loop, where it unpacks the four final accumulators, subtracts the shifted bias and hands them to output_ripples.

A free helper function per step would also work, but each call would then need the masks and count passed in or rebuilt. The struct keeps the constants built once per call, exactly as the locals are now. After inlining, the compiler should keep them in registers as before, so the loop's instruction mix shouldn't change. The `if constexpr (Wrap)` in `step` stays, so the non-wrapping form still skips the subtraction entirely.

The semantics must be bit-for-bit the same. The point mask is still built from a u32 (1 << b) − 1, widened to i64. The shifted bias is still i64(bias >> b). The count still goes through _mm_cvtsi32_si128. The rounding constant still depends on Wrap in the same way. Order of steps per chain matters because the carry threads through A: in the whole stage, c13 gets the low halves before the high halves, and likewise c24. I'll keep the call order unchanged. The pair form still selects its twiddle offset and output quarter from `pair`, and still writes its final accumulator to acc. The scalar output_stage_form stays the reference twin. Its shifted bias is computed separately, so I'm not touching it. Probably nothing outside these two functions uses the removed locals, but I'll build both Wrap instantiations to be sure.

Nothing else in this file has to change. The unrelated bench edits that factor the Arb digit writer into a shared helper follow the same spirit of removing duplicated code, but they don't interact with this code.

For testing, I need to pin down that both SSE forms still match the scalar form exactly, for Wrap true and false and across several values of b and N. That means comparing every output word and the returned carry from output_stage_sse against output_stage_form. The two calls of output_pair_sse, pair 0 and pair 1, should together reproduce the same quarters, and their acc values should equal the corresponding accumulators. Edge sizes where Q is 2, so the loop runs once, and the largest b in use are worth including, since the masks and shift counts are most fragile there.